Each fuzz harness defines its own input reader and its own property check. In this one, a broken property only aborts, with no word on which condition failed. The harnesses should share one reader and one check, so every failure names its line and condition before the fuzzer saves the input.

This harness has its own Reader struct (More, Byte, and Bytes, which clamps n to what is left). It also has a Check function that just calls std::abort when the condition is false. Another harness copies the same Reader, and several define Check as a macro that prints "property broken at line" with the line number and the condition text first. This one stays silent, so a crash from it only says where it aborted. I move both into a shared FuzzSupport.h, include it first, and drop the local copies.

A macro rather than a function is needed because only a macro can report __LINE__ and the condition text at the call site. Since Check becomes a macro, it must not clash with anything else named Check in the harnesses; that needs a look. The shared Reader has to behave exactly as the removed one: Byte returns 0 past the end and Bytes stops short at the end. Otherwise saved corpus inputs would decode differently. The other harnesses drop their copies the same way. The header has to pull in what the removed code used (fprintf, abort, TByteArray), since the harnesses may no longer include those themselves.